Some code needs the number the server holds, not the nearest binary double: the exact decimal digits of the value rounded to 15 significant digits, as a whole-number mantissa and a power-of-ten exponent (0.07 becomes 7 and -2). Today the value is only available as a double, so exact decimal work has nothing reliable to start from.

Right now `toServerPrecision` returns the held value as a double built from `DecimalDigits::of(n)`. A double cannot hold 0.07 exactly, so any caller that needs exact decimal digits would have to take `DecimalDigits` apart itself. I'll expose the held value directly as `DecimalValue {mantissa, exponent}` and declare it in the header next to `toServerPrecision`. Most values are money-like amounts with at most four decimal places, so I try those first without going through `DecimalDigits`. For each places count from 0 to 4, I scale n by 10^places, computing from n each time so errors don't build up. I accept the result when it is within one relative ulp (2^-52) of an integer below 1e15. With that tolerance, 0.1+0.2 still comes out as 3, -1.

Everything else falls back to `DecimalDigits`. The mantissa is `std::stoll` of its digits, the sign comes from `negative`, and the exponent is point minus the digit count. Empty digits give {0, 0}. The guard `whole != 0 || n == 0` stops tiny non-zero values from rounding to a zero mantissa; NaN fails the magnitude test and probably ends up with empty digits. Tests should pin down 0.07, 0.1+0.2, zero, negatives, 123.4567, and fallback values like 1e-10, 1/3 and 1e20. They should also check that the fast path and the fallback agree.